Two report tests, exportsToExcel and sumsBeyondOneLine, each repeat the same steps to export the grid by pressing F8. Each one installs a file-opener hook to capture the written path, answers the export question with "Yes", presses F8, then clears the hook. The copies can drift apart. Only one of them checks how many message boxes appeared. Every new export test would need the same steps copied again. I want this F8 export sequence written once and shared by both tests. Their assertions and what they verify should stay the same.

Right now each test calls SetExcelFileOpener with a lambda that stores the path in a local `exported`. It then builds a BoxAnswerer primed with "Yes", sends Key_F8 to `w->spList`, and resets the opener with an empty function. exportsToExcel goes on to check that `boxes.boxes.size()` is 1. sumsBeyondOneLine only needs the path. The duplication is the whole problem. Both tests are tied to the exact order of setup and teardown around the keypress. If one copy forgets to clear the opener, the leftover hook would affect later tests.

I'll add a small helper in the anonymous namespace next to gridText. It takes the RptWindow and an optional `int *boxesShown` defaulting to nullptr. It returns the captured path, or an empty string when nothing was written. The out-pointer lets exportsToExcel keep its count check while sumsBeyondOneLine ignores the count. I prefer this to returning a pair or struct, which would clutter the simpler caller. I also don't want to make the helper assert the count itself, because the test should keep ownership of its expectations.

One detail matters. The BoxAnswerer has to stay alive through the keyClick, and the count has to be read before the helper returns. The opener lambda captures a local by reference, so it must be cleared before that local goes out of scope, and the helper does this before returning. In exportsToExcel, the window is now opened and run with F5 before the export instead of after installing the opener. The opener is only used during F8, so this ordering should be harmless. After the change, the same QCOMPARE of the count against 1 and the QVERIFY that the path is not empty should still hold.